The import plan's per-record reason ("same e-mail address b@x", "same name Anneke") is stored as a finished English sentence. Because of that it can never be shown in the user's chosen language. The dry-run table, undo dialogs and similar text therefore mix English into Dutch or French screens. The reason should stay in a form that each language can word on its own. The written CSV report should still read in English as it does today.

Today ABPlanRow::reason is a plain std::string, and MatchReason builds it by concatenating English text with the matched value, for example "same e-mail address " + value or "same contact". By the time the UI has the row, the sentence is frozen in English. I'm changing the field to KeyedText, the type already used for record reasons in import results. MatchReason then returns keys such as PlanReasonEmail, PlanReasonPhone, PlanReasonSame and PlanReasonName, each but PlanReasonSame carrying the matched value as an argument. The report keeps using the English rendering, while the UI goes through ReasonText. A row that failed before any match (Fail with match None) names fields by their IDs, so those arguments need mapping to the language's field names. That is the same logic RecordReason already has, so I'm pulling it out into a shared helper rather than copying it.

This test file builds plan rows with aggregate initialisers, so the reason slot has to become a KeyedText brace list: empty for rows with no reason, {"PlanReasonEmail", {"b@x"}, {}} and so on for the rest. The expected CSV must not change. That pins down that the English rendering of the keyed reasons matches the old strings.